An item's "folder" on a disc can turn out to be a plain file, such as something named run.desktop. Opening that disc path should never pass the file to the desktop, since the desktop might run it rather than show it. Only real folders that map into the disc's copy, and allowed web addresses, should be opened.

The shell's openDiscPath maps a Windows-style disc path onto the copied tree without regard to case, as ".\\data\\SOFT\\prog" reaching Data/Soft/Prog shows. It already refuses paths that do not exist and paths that climb out with "..". What it probably does not do is check what the mapped path actually is. A regular file under the mapped root would then go to QDesktopServices as a file URL like any folder. The desktop decides what to do with that file, and for a .desktop entry that can mean launching it. The fix belongs where openDiscPath resolves the path, which still needs a look: open the path only if it resolves to a directory. I prefer that to filtering by name or extension, because checking the type covers every kind of file, not just the ones I think of.

For the test I extend OpensMappedPathsAndWebAddressesOnly. I create an empty Data/Soft/run.desktop with QFile, fail early if it cannot be created, and then call openDiscPath on it. The UrlCatcher already handles the file, http, https, ftp and javascript schemes. The existing expectations on what the catcher receives stay the same, so this new call must add nothing to what it records.